When a preset action the artist asks for fails, nothing appears in the host. This covers save, load, delete and factory load. The reason goes only to the log, so the artist sees no result and no explanation. Failed preset actions should report their reason through the host's own message display.

Today the interface the preset flows use to reach the instance covers definition, values, dropdowns, edit blocks and flags. It gives them no way to speak to the artist. So the handler can only log failures such as "No preset selected", a refused name or an unreadable file. I add one more pure virtual to the interface, taking a title and a text, that shows a failure through the host and returns false when the host could not show it. This keeps the handler free of OFX types. The instance implements it by sending an error message and comparing the reply against the failed reply. The handler falls back to logging when the host returns false.

Every implementer has to follow. That means the instance's override and the scripted test target, which records the messages and can pretend the host shows none. A test should pin the exact title and text for each failing flow. Examples are a missing file, corrupt XML, nothing chosen, a file deleted behind the list's back, and a bad factory index. The fallback log line when the host refuses should also be tested.